The test helpers that hand out loopback ports each open their own socket, bind it to 127.0.0.1 on port zero, ask the kernel which port it got, and clean up on failure. That is the fake SQL Browser responder, its "closed port" helper, the TCP relay and the loopback port used by the connection tests. The same dozen lines of raw socket setup appear in several headers, each with its own include list. I want this done in one place so every helper behaves the same way and a fix only has to be made once.

Today BrowserResponder's constructor creates a UDP socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname and records the port, and only if all of that succeeds does it start the serve thread. closedPort repeats the same steps just to learn a free port and close it. TcpRelay and LoopbackPort do the same for TCP, with an optional listen step. TcpRelay also keeps a private loopback(port) helper for building the address it connects to. Each header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll put a shared loopback header in the test common folder. It will offer a bindLoopback(type, listen, &port) that returns the descriptor, or a negative value on failure, and fills in the port. It will also offer a loopbackAddress(port) that TcpRelay can use in place of its private helper. I call bindLoopback from the member initializer list rather than from the constructor body, so the descriptor member can be initialised directly. The catch is that it writes through a pointer to m_port. Members are initialised in declaration order, so m_port has to be declared before m_fd (or m_listen). Otherwise its default initialiser of 0 would run afterwards and overwrite the port. I'll move the declaration and leave a comment explaining why. The thread start stays in the constructor body and still depends on a valid descriptor. The poll.h include stays in BrowserResponder and TcpRelay because they still poll. The new header probably needs to bring in the socket and close declarations that those files use.

Tests should show that each helper still reports a nonzero port. The responder must still answer on it, the relay must still forward, and the closed port must still refuse, which the existing firm and startup tests already exercise.